The survey-export file-naming tests carry a private helper that drops or restores the superuser's power to bypass permission bits, so a mode-000 file still blocks an export when the suite runs as root. Other test files need the same ability. The helper should live in one shared place that any test can use, rather than being copied into each file.

Right now `passPermissionBits` sits in this file's anonymous namespace. It fills a `__user_cap_header_struct` with `_LINUX_CAPABILITY_VERSION_3` and reads the thread's capabilities with `SYS_capget`. It then sets or clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in `caps[0].effective` and writes them back with `SYS_capset`. It returns false if either call fails. When turning the bits on, it only takes what `permitted` already holds, so it can never give more than the thread has. Only `caps[0]` is touched, which works because both bit numbers are below 32. Because the helper is private, any other test that wants the same root-proof mode-000 check would have to copy it, with its raw syscalls and Linux headers. Copying spreads subtle code, so I would rather move it into a shared test-support header.

This file then only includes that header, and the `linux/capability.h`, `sys/syscall.h` and `unistd.h` includes go away with the helper. I still need to check that the shared version keeps the same name, signature and behaviour, so the calls here compile unchanged. I also need to confirm nothing else in this file relied on those removed includes. A test should show that, under root, a file set to mode 000 still makes the export fail while the bits are withheld, and that restoring them works. Callers should check the helper's return value, so a denied `capset` surfaces as a failure rather than passing silently.